The gallery/demo drive lister only offers two well-behaved drives, so nobody sees how the UI handles a removable card that reports no size, such as a FAT card mounted through FUSE. The gallery should include such a drive so that case can be reviewed.

Right now GalleryLister::Drives builds two LogicalDrive entries, the NAVI-CARD and the 32GB SD card. Each gets a free-byte figure, and a loop then sets totalBytes to 32000 MB on every entry. Since the gallery exists to show UI states, it is missing a realistic one: a FUSE-mounted FAT card whose size query comes back empty. I'm adding a third entry, "/media/user/GPS_MAPS/", with its root and letter set to the same path, as for the others.

The new entry has to be set after the totalBytes loop, or the loop would give it 32000 MB. I set totalBytes to 0 explicitly and leave freeBytes at its default, which is probably zero. Any code that divides by totalBytes or draws a fill bar should probably get a look to confirm it treats zero as unknown rather than as full or empty. A gallery or test check should confirm the third drive is listed and that its size shows as unknown.